The generator's table classes can only work on a table through whole-row or filtered operations. When a table has a primary key, a user cannot fetch, update or delete one row by that key without writing the code by hand. When a table has an IDENTITY column, the user also cannot insert a row and get the new identity value back. The command-line tool, like the form, should offer an opt-in way to generate these key-based methods for `generate`. It should be documented in the usage text and refused with the other commands. Existing output must not change unless the user asks for it.

Today the command-line parser knows a fixed list of options in kOptions. Boolean switches such as --clear, --translate, --check and --verbose are mapped onto Options fields through the flags table. The `only` helper then rejects generate-only switches when another command is given. The generation side now has what is needed to emit key methods: TableKeys, KeyFillsOf, the template overloads that take KeyMethods, and a WriteTableOperatorBase with key helpers. The form also gets a checkbox for this. The command line has no way to ask for any of it, so I need a switch.

I'll add --keys as a plain boolean. It goes into kOptions so it counts as a known option, and into the flags map bound to o.Keys, which probably means adding that field to Options. The usage synopsis for generate gains [--keys], and I'll add a two-line description next to --type. The description says that tables with a primary key also get FindByKey, UpdateByKey and DeleteByKey, and that tables with an identity column also get NewWithIdentity, matching the form's hint. It has to be a separate switch rather than always on, so existing output and --check comparisons stay stable. I'll give it its own `only(o.Keys, "--keys", "generate")` line instead of folding it into the --output/--clear group, because that group's message names exactly those four options.

The edge cases are mostly on the generation side. A table with no primary key gets no FindByKey, UpdateByKey or DeleteByKey. A key with a blob-group column is not usable. A key without any other column to set gets FindByKey and DeleteByKey but no UpdateByKey. The form reports tables that got no key methods as a notice rather than a failure, and the CLI's run path probably needs to pass o.Keys through and handle that notice the same way, which I still need to check. Tests should pin down that --keys parses with generate and sets Keys. With schema or databases it should be a usage error with the "--keys" text, and without it generated files should stay byte-identical to before.